Three benchmark programs each keep their own copy of the reporter that prints Google Benchmark's usual lines and records each benchmark's median CPU time in seconds. The copies have drifted apart. Two of them assume the time unit is microseconds and do not check the run type. There should be one definition that every table uses, so all the tables convert times the same way.

Each benchmark file defines its own MedianCollector, a ConsoleReporter subclass. Its ReportRuns forwards to the console reporter and stores the median per function name. Seconds returns -1 when a name has no entry. In this file the copy keeps only runs whose run_type is RT_Aggregate with aggregate_name "median". It also divides the adjusted CPU time by GetTimeUnitMultiplier(run.time_unit), so any unit comes out in seconds. The other two copies match on aggregate_name alone and divide by 1e6. That is only right while every benchmark reports in microseconds. If someone changes a Unit() call, those tables quietly read wrong. Fixing each copy in place would leave three copies to drift again. I would rather move the class into one shared header, MedianCollector.h, and include it wherever the class is used. The shared version should probably keep the stricter check and the unit-aware conversion from this file.

The header may end up included more than once in a translation unit, so it needs an include guard or pragma once. It also has to pull in what the class relies on, such as the benchmark header, std::map and std::string, so it does not depend on include order. Each file's Duration and table code should keep calling Seconds unchanged. A test should register a benchmark in milliseconds and one in microseconds, and check that both medians come back as the same number of seconds. It should also check that an unknown name still gives -1.